The buffered serial store decodes a read reply with its own code, separate from the code the direct serial read uses on the same bytes. The two already differ in detail: the store caps the characters at its buffer's size, while the buffered read call caps them again at the caller's 253-byte limit using a separate constant. A buffered read and a direct read of the same reply should give the same count, status and characters. The store's handling of the write acknowledgement, which is deliberately different from the direct write, should be explained where it is done.

Today `StoreRead` ignores a reply shorter than two bytes. Otherwise it takes byte 1 as `rx_status` and copies the rest into `rx_data`, up to the size of `rx_data`. `rx_count` gets that number cast to `uint8_t`. `NV_Buffered_ReadSerialData` then clamps `rx_count` to the local `kReadDataMax` of 253 before copying into the caller's buffer. So the 253-character limit sits in the read call and not in the decoding. It is also a second copy of a limit the direct read states on its own. If the port buffer were ever larger, the stored count and the characters handed out could drift apart from what a direct read reports.

The direct side's decoding functions are being reshaped to take plain item data rather than a `DirectReply`, with failures raised separately through `Decoded`. That means the store can call `DecodeSerialRead` itself. I'll have `StoreRead` decode straight into `port.rx_data` and then set `rx_count` and `rx_status` only when decoding succeeds. Then a one-byte reply leaves the port untouched, as it does now. The direct read keeps its own check that the length byte matches what arrived. That check belongs to the exchange, not to decoding, so the store doesn't need it. The buffered read clamps with the shared character limit, and the local constant goes away. Because the decoder writes up to that limit into `rx_data`, I'll add a `static_assert` that `kSerialBufferSize` is at least that large. A later shrink of the buffer then fails at compile time instead of overrunning it.

I won't move the write acknowledgement onto `DecodeSerialWrite`. The direct write returns byte 0 as the status, but in the store byte 0 names the port and has already chosen which port's queue gets the reply, so the store keeps byte 1. Sharing the decoder there would store the wrong byte. I'll write that difference down next to `StoreWrite`. I'll also note that an acknowledgement too short to carry a status still ends the write's flight. Near `StoreSerial` I'll add that only the store routes replies by that first byte, since the direct operations are told the port by their caller.

The counter stores get the same treatment through their shared decoders, so the serial store follows a pattern that runs through the rest of the buffered kinds.

A test should check several cases. A reply of exactly two bytes stores count 0 and the status. A reply with more characters than the limit stores and returns only the limit. A one-byte reply leaves the previous count, status and data alone. Feeding the same bytes to the direct decoder and through the store should give identical count, status and characters.